The saved-game round-trip test can fail for games that clear quickly: it plays 30 steps before saving, and a game whose every step may remove a pair, such as Pelmanism with its 26 pairs, can finish within that. Every variant should reliably still be in play when it is saved.

The test hashes the variant name into a seed and tries up to five deals. For each deal it plays 30 steps and keeps the first deal whose round has not ended, then asserts that the round is still in play. The assertion is meant to guarantee a mid-game save. In a game where each step may clear a pair, 30 steps can be enough to finish: Pelmanism ends after 26 pairs. If that happens on every deal, all five end and the test fails even though saving works. The tighter move validation elsewhere probably makes Play land on pairs more often, which raises the odds.

I lower the step count to 20. That is fewer than 26, so even a game where every step is a pair cannot clear its table. The alternatives are retrying more deals, which only lowers the odds, or exempting pair games, which leaves them untested. I add a comment giving the bound. The rest of the test, which loads the game into a fresh screen, stays as it is.